On Windows, the tool's messages and prompts come out garbled on a console whose code page is not UTF-8. For example, Japanese file names come out wrong. The tool also changes the console's output code page while it runs. Text should show correctly whatever the console's code page is, and the code page should be left alone.

Today report() falls back to std::fprintf(stderr, "%s\n", ...) when no progress line is active. On Windows the platform layer works around this by switching the console to code page 65001 in console_start and putting it back at exit. That switch is fragile, and the C runtime still translates through whatever code page is set. I'm dropping the code-page switch. The platform layer gets a console_write that takes UTF-8 and, on a real console, converts it to UTF-16 and uses WriteConsoleW; when the stream is redirected it just fwrites. The POSIX side simply fwrites. report() then goes through console_write. The same goes for a new printf-style helper, print_to, so that callers writing to stdout or stderr can stop using printf directly. Callers still using printf directly probably need a look.

print_to needs a va_copy, because vsnprintf is called twice, once to measure and once to format. A size of zero or less yields an empty string and skips the second call. console_write must flush the stream first so that buffered C-runtime output keeps its order. A test under Wine on a pseudo-terminal should check that non-ASCII text reaches the screen intact.